The request-thread tests that check stop() and destroying a running thread are weak and can hang. They sleep a fixed 250 ms and then check that no more SDO requests went out. With the clock standing still, a loop that kept running would not resend anyway, so the check proves nothing. If stop() or the delete never returns, the test waits forever instead of failing. The send count is also read while the loop thread may be writing it. These tests should fail cleanly and within a bounded time, and their checks should actually detect a loop that is still running.

Today StopEndsTheLoopAndDestructionWaits starts the rig's thread and posts one SDO transfer that is never answered. It waits for the send, calls r->th.stop() directly, checks isFinished(), sleeps 250 ms and compares sdoSends() before and after. DestroyingARunningThreadStopsItFirst builds its own ManualHostClockScope, adapter and FakeDevice. It deletes the thread inline, then does the same sleep-and-count check on dev->sent under the device mutex.

Both tests have three problems. First, if stop() or the delete blocks (the case they exist to catch), the test run never ends. Second, the 250 ms quiet period proves nothing. The manual clock does not move, so the try's time-out never comes, and a loop still turning would not resend during the sleep. Third, sdoSends() walks dev->sent without taking dev->mutex while the loop thread may be appending. That is a data race inside the very measurement.

I'll run the ending call (stop() or delete) on a thread of its own and wait for it with testsupport::waitUntilReal, which gives up after a bound. If the call does return, I join the thread. If it doesn't, I detach it and report failure. A done flag in a shared_ptr keeps the detached thread's write valid after the test has moved on. The catch is that a detached call still uses whatever it captured. In that case the rig must not be deleted: the test leaks it deliberately and lets the failure end the run, rather than freeing memory under a live thread. The same goes for a loop that is found still running after stop() returned, since deleting it would wait forever.

To replace the sleep, I make the count check able to fail. After the ending call, I advance the rig's clock by ten times QUserCANopenThread::kSdoTimeoutMs, well past the try's time-out. A loop still alive would then send the request again. If the loop did not end, I also call readMore(5) so it gets to look at the clock and the resend happens before I count. Only then do I compare sdoSends() against the count taken right after the call returned. If the loop did end, no extra step is needed: nothing else sends, so the finished thread is itself the proof.

For the destruction test, I reuse ThreadRig for its device and clock but do not start its thread, and create a separate QUserCANopenThread whose request parameters come from r->para(5). That removes the hand-built adapter and device. isFinished() can't be asked of a deleted object, so I connect QThread::finished with a DirectConnection to a lambda that sets a shared atomic. The flag then shows whether the loop ended before the object went, and it outlives the thread object. I still expect at least one send. sdoSends() takes dev->mutex, which also makes the first test's count race-free.

The tests should pin down four things: the ending call returns within the give-up bound, the loop has finished once it returns, no request is sent afterwards even with the clock moved past the time-out, and the rig is freed only when that is known to be safe. Other test files that wait out quiet periods are probably worth the same treatment, replacing timed settles with checks that actually observe something.